A SQL statement can build one huge constant value, such as a giant list or string, while DuckDB is still preparing it. No interrupt reaches that phase. The only stop today is a resident-memory watch, and its ceiling is at least a quarter of physical memory. On a large machine a single statement can therefore grow to gigabytes for about half a minute before anything stops it. Such a statement should be refused within seconds and end with the usual "yer" (out of memory) result, and the process should stay responsive.

Today `bellek_tavani_` is the larger of DuckDB's memory limit plus 1 GiB and a quarter of physical memory. While a statement runs, resident memory is sampled, and the statement is interrupted with "yer" once it passes that ceiling. The interrupt only works where DuckDB checks for it, though. DuckDB computes constant values during prepare, and nothing there checks. On a big machine the quarter-of-RAM term dominates, so a single value can reach gigabytes before anything reacts.

I plan two changes. First, I drop the physical-memory term so the ceiling becomes DuckDB's limit plus 1 GiB; the test then pins it near that value rather than checking only a lower bound. Second, from prepare to the end of `calistir`, and also around `sonucu_yenile`, I hold a `platform::BellekKisiti`. It caps the whole process's data memory a set allowance above what it holds at that moment, so an oversized allocation fails immediately. DuckDB then reports its own out-of-memory error, which already maps to "yer". A cap is the only tool that works inside prepare.

The cap counts address space, and that grows by roughly 30 MiB per DuckDB thread on a large sort, so I store `bellek_payi_` as the ceiling plus 32 MiB per thread. The cap also covers the interface, index passes and other sessions, which is one more reason it sits well above DuckDB's own limit. Overlapping caps from several sessions have to nest, and a lower process limit must never be raised. Under AddressSanitizer the cap is skipped, because a refused allocation there ends the process. The resident-memory sampler must not allocate while the process sits at the cap, so it reads /proc/self/statm with raw calls.